The test that a wake-up-late first request moves no beat checks beat spacing against a bare 9-sample tolerance. That number is tied to no time or audible effect. The bound should be stated in time and justified by what is heard: each beat keeps its count of synthesizer steps.

In AFirstRequestLateByAWakeUpMovesNoBeat, the server resumes with its first kRequest-frame request late by 3 ms and the later ones on time. The test then checks that each gap between placed beats is within 9 samples of kBeatMicros * kRate / 1e6. The comment only promises "a fraction of a millisecond". The 9 is a raw sample count, so its meaning in time shifts if kRate changes, and nothing explains why 9 is the right threshold.

I want the tolerance written as 300 µs converted through kRate, the same way the expected spacing is, so the bound reads as time. I also want the comment to say why that bound matters. On the synthesizer's 64-frame steps, a 500 ms beat lasts 344 or 345 steps, and a spacing error within 0.3 ms probably keeps each beat inside that pair. The comment should keep the point that placement still corrects the late start. The loop and the per-beat message stay as they are. Only the bound and its explanation change.